A scenario's sequential design (interims, spending, futility, binding) and its weighted Fleming–Harrington test reach a run only through side options that the caller attaches. They are not part of the scenario's parameter values. The result is that two callers can run the same values and get different designs, and a stored or merged run description can disagree with what was simulated. I want the design and the weighting to travel with the parameter values. A scenario run should then be fully determined by its values and the choice of best-interim search.

Today RunScenario takes its sequential design from extras.sequential, a pointer the caller fills in, and its weighted test from extras.weighted. The parameter values it is given play no part in either choice. Every caller has to build a tSequentialRequest and a weighted test on its own and pass them alongside. That is how a scenario's description and its run can drift apart. In the other parts of this refactor, DescribeRun, ApplyRun and PlanSimulation move off tBatchOptions, and DescribeRun and PlanSimulation read the design from values.SequentialSettings() and WeightedOf(values). The batch flags get folded into the values up front by ApplyDesignOptions. RunScenario should follow the same single source.

I'll add SequentialRequestOf(values, bestInterim). When the stored settings have no design (HasDesign false) it returns nullopt. Otherwise it builds the request from PlacementOf, SpendingOf and FutilityOf in the design description helpers. Binding is set only when futility is present, so a stray binding flag without futility bounds cannot turn on binding. I'm exposing this as a free function rather than keeping it local, because other callers probably need to build the same request from values. Keeping the old extras fields as an override is tempting, but it would leave two truths again. So I'll drop their use here. The only thing left in extras that still matters is bestInterim, which is a search mode, not a design property. The request lives in a local optional, and the raw pointer the rest of the function already uses points into it. It must outlive every use of `sequential`, which it does because it is scoped to the whole function.

The weighted test likewise comes from WeightedOf(values). It feeds outcome.weighted, the first-FH and best-FH tracking in the row observer, SolveSampleSize and runner.SetWeightedTest. All of these currently read extras.weighted, and all must switch so that none of them sees a different test.

Still to check: whatever builds tRunExtras probably still sets sequential and weighted, so those fields and their callers need a look and likely removal. The header needs a declaration for SequentialRequestOf. Tests should pin several cases. Values with no design give no request and a plain run. Placement, spending and futility written into values produce the matching request. Binding without futility comes out false. A weighting stored in values turns on the FH columns and the FH solve, with no extras supplied.